The converters' "expected X, got 'Y'" TypeError text is copied by hand in several files. One path, a str passed where a sequence is expected, formats it separately. This lets the messages drift apart. Every converter should raise the same message through one shared place so users always see one consistent wording.

In this file, the templated `to_shared` and `to_wire_contact` each build the TypeError themselves with `PyErr_Format`. `to_shared` uses the type's `tp_name` as the expected name, while `to_wire_contact` hard-codes "WireContact", and both then return false. The same format string already exists as a `wrong_type` helper in the other converter file, but it sits inside an anonymous namespace there, so nothing else can reach it. That is why the copies grew. I will take `wrong_type` out of the anonymous namespace and declare it in the converter header, documented as returning false. Then both call sites here become one-line returns, and the message text stays the same.

I could have made these functions into a macro or a templated checker. The helper already has the right signature, so it is simpler to expose it. A test should assert the exact message for a wrong object passed to each converter, including a str given where a sequence is required.